Tests can type into a given text field and press return on it, but they cannot drive the app the way a hardware keyboard does. Tests need to press an arbitrary key, with modifiers, and type text into whatever currently holds the keyboard focus. This would let keyboard navigation and the focus ring be tested end to end.

Today the text and key helpers in this file all take a target. typeText takes a TextField or TextView, pressReturn takes a field, and each then settles. Nothing sends keys without naming a widget. Keyboard focus movement (the focus chain, the focus ring) is only testable if keys go where a real keyboard sends them. That is the widget returned by QApplication::focusWidget(), or the key window from ui::Application when nothing has focus. I'll put that choice in a small anonymous-namespace helper so both new helpers share it.

pressKey uses QTest::keyClick with optional modifiers. typeOnKeyboard reuses the existing typeKeys routine. If there is no receiver at all, both helpers do nothing but still settle, which keeps them consistent with the others. Tests should pin down that Tab moves focus along the chain, and that typing lands in the focused input.